Picking one favourite of a given style means reading the whole favourites file and fully decoding every line, escapes and Windows-1252 conversion included. With a large file that is slow. Choosing a favourite, filtered by style, should answer at once, while still checking every line as a full read does.

Today ParseFavouriteLine is the only way to read a line. For each line it unescapes the style and the text through UnescapedField, character by character, and converts both with Utf8ToWindows1252. So picking one favourite among many costs a full decode of the file. I want the new pick in the favourites file code to count the matching lines cheaply and decode only the chosen one. For that, the header gets PlainFavouriteStyle. It finds the style of a line that is plain ASCII with no backslash, without decoding anything, and returns none for every other line so that those still go through ParseFavouriteLine. This is valid because ASCII without escapes reads the same in both encodings.

It has to reject exactly what the parser would treat differently:
- comments and empty lines
- a bad date
- a missing blank between the date and the '['
- an empty style
- no blank after the ']'
- nothing after that blank

A test should compare its answers with ParseFavouriteLine on such lines. The parser itself should also get cheaper: it can copy whole runs of plain text at once and skip the conversion for ASCII.